Table headings are wired to exactly two theories. Every text table chooses between the console texts' classic and apparent headings by comparing the theory with the apparent one. As a result, adding a theory means editing the table code and every test that names those head fields. The heading should instead follow from the theory's own name, so that a new theory needs only its heading in the console texts. The output users see must not change. The command tests should check headings through the same name-based lookup, not through fields they reach into directly.

Today the table function in the commands code computes a bool `apparent = theory == sun::Theory::apparent` and picks `T.APPARENT_HEAD` or `T.CLASSIC_HEAD` from the console texts. Anything that is not apparent falls through to the classic heading. A third theory would silently get the classic label, which is wrong rather than merely incomplete. The tests mirror this: they build expected headers from `solarlon::console::UTF8.CLASSIC_HEAD` and `UTF8.APPARENT_HEAD` directly.

The Theory interface is taking on a documented contract. Identity comparison stays inside the typed interface, and code that holds a theory asks it. `name()` is documented as the key under which the console texts hold the heading. So I route the table through `console::heading(T, theory.name())` and drop the `apparent` bool, keeping only `tt` for the zone label. I considered a virtual heading method on Theory itself. But the headings are encoding-specific text (UTF-8 and Shift_JIS tables), and the sun library should not know console encodings. Keying by name keeps that split intact.

In the tests, I replace the three direct field reads with `heading(UTF8, "classic")` and `heading(UTF8, "apparent")`. That pins down the point that matters: the same lookup, given the literal names that options use, yields the heading the command prints. The existing expected strings still concatenate `TIME_HEAD` and the zone ("+09:00", "UTC"), so the full first line stays byte-for-byte checked. That includes `terms 2027` under the default apparent theory and the `at … --theory classic` cases. The Shift_JIS variants are derived from the UTF-8 text through `testsupport::sjis`, so they follow automatically. I also sort the includes so `commands/options.hpp` precedes `console/texts.hpp`, and rewrap one long `command(...)` call to the line limit.

One edge case is a name with no heading. I still need to check how `heading` behaves for an unknown name; it should fail loudly or have a defined fallback, not return an empty view. Another is the `string_view` lifetime: `heading` presumably returns a view into static texts, and wrapping it in `std::string` at the call site copies it immediately, so that is fine.

Alongside this, the refusal text for the range stops hard-coding the years. It builds the sentence from `kFirstYear` and `kLastYear` once, in static strings, so the returned `c_str()` stays valid. The Theory interface gains `is_apparent()` and `span_text(Scale)`, which still need implementations in each theory. The dialogue code rewrap is cosmetic. The existing range-refusal tests should keep passing unchanged, since the produced sentence is meant to stay the same for the current constants.